The table-driven status presentation test has a gap. It checks the detail text only when a row names an expected fragment. A row with no fragment passes whatever detail the status carries, or none. So the "reconfiguring" and "restricted while running" rows do not check their detail, and nothing confirms that "starting", "stopping" or "requesting" show no detail at all. Every row should pin its detail: either a fragment that must appear, or nothing. The table also carries hand-written comparison and printing code for a plain five-field record, and that code should be simpler.

Today each row's expectation is a `Shown` struct holding the title, severity, primary action title, `canStart`, `isMonitoring` and a defaulted `detail`. Its `operator==` compares only the first five fields, through `std::tie`. A hand-written `PrintTo` exists so gtest can print it, and the `shown(vm)` helper builds one from the view model. The test compares with `EXPECT_EQ`. It then checks the detail separately, and only inside `if (!row.expected.detail.empty())`, as a substring search.

That condition is the gap. An empty expected detail means "unchecked", not "absent". Any row that leaves the detail out accepts any text. So if "Starting monitoring…" started showing a stale detail, or "Following the new system output…" lost its explanation, the test would still pass. The detail is also part of `Shown` even though equality ignores it. That is why `operator==` and `PrintTo` have to be written by hand, and why the struct reads as one thing while comparing as another.

I will separate the two ideas. The five exactly-compared fields become a `std::tuple<std::string, StatusSeverity, std::string, bool, bool>`. gtest compares and prints tuples on its own, so `operator==`, `PrintTo` and `shown()` can all go. The detail moves into `Row` as its own `std::string detail`, after `expected`. One check then covers both cases: an empty `row.detail` requires the actual detail to be empty, and otherwise the fragment must be found. The actual detail goes into the failure message. I thought about keeping the struct and making an empty field mean "must be empty", but keeping the detail inside an equality type that ignores it is the confusing part. A tuple plus a separate field states the rule directly.

In the test body, a `seen` lambda captures the view model and returns a pair of the `Shown` tuple and `status().detail.value_or("")`. The phase map stores that pair, so the `during` rows record the detail at the moment the controller enters the phase, as they already do for the other fields. A structured binding unpacks `shown` and `detail` from whichever source applies. `value_or("")` turns a missing detail into the empty string, so "no detail" and "empty detail" count the same. That is the meaning I want.

The stricter rule changes the table. "reconfiguring" now expects "Bluetooth", and "restricted while running" expects "System Settings", matching the denied row. The rows that still give no fragment ("starting", "stopping", "requesting") now assert that the status has no detail. I need to confirm against the presentation code that those phases really produce none; if one does, that row gets a fragment instead. With the detail as a trailing field, most rows fit on one or two lines, so I wrap the table in `clang-format off`/`on` to keep it aligned. I also fold the three button-title constants into one declaration. `<tuple>` needs an include.

The test should pin all five presented fields exactly for every row. Where a row names a fragment, it must appear in the detail; where a row names none, the detail must be empty. For rows with a phase, all of this is checked at the moment the controller enters that phase. Failures should print the whole tuple and the actual detail, so a mismatch is readable without extra printing code.